The import's write queue keeps "the decision under way" as shared state: which record is being decided and where the stage's reads stood when it began. A decision can be made again inside another's short write, before a question is asked. When that happens, the outer decision's state has to be saved and restored by hand, and the engine does the same for its own flags. This is fragile and easy to break. Each decision should carry its own state and hand its writes to the queue whole, once decided, so a nested redecision can never disturb the outer one.

Today `ImportWrites` tracks one decision at a time. `deciding(record)` stores `m_record`, `m_decidingGeneration` and `m_decidedAgainAtDeciding`. `write()` queues a write for whatever `m_record` is at that moment, and `interruptedDecision()` compares the live counters against those stored values. `Stage::decideAgain(int)` re-decides a record inside a short write and expects it to queue its writes again through the same `write()`. On the engine side, `decide()` wraps each decision in a series of `std::exchange` calls on `m_mode`, `m_record`, `m_needsUser`, `m_needsEditor` and `m_restart`. It skips `deciding()` for `Mode::Held`, because a held decision runs inside someone else's short write and would otherwise overwrite the outer record. The whole design relies on everyone remembering to save and restore that state.

The cause is that per-decision state lives on long-lived objects. My plan is to make it a value. The queue will give out a small mark holding the generation and the decided-again counter. `changedSince(mark)` replaces `interruptedDecision()`, and a decided record hands over its gathered writes with `queue(record, since, writes)`. With that, the queue no longer needs `m_record` or the two "at deciding" fields. `Stage::decideAgain` will fill an out-vector of writes instead of calling back into the queue, so a redecision inside a short write never touches the queue's state. The old plain `write()` stays as a thin wrapper that queues one write for record -1 on the current mark, for writes made outside any stage.

A simpler fix would be a stack of deciding records inside the queue. That still leaves the engine's flags to be saved and restored, and it keeps writes trickling into the queue mid-decision. I prefer to gather writes on the decision itself, handled on the engine side with its own struct, and hand them over only when it is decided. A decision that ends short with NeedsUser, NeedsEditor or Again then leaves nothing behind. A stop still queues what it gathered, so what came before the stop is kept. One that only asks questions gathers nothing. Without a file, the writes run at once and `kept` runs after each one succeeds.

`decideAgainHere()` and `decideAgainLater()` collapse into one `decideLater(record)`. Both really meant "the stage decides this record again after this short write." The difference was only whether it was the write's own record. For its own record, the write writes nothing and its `kept` must not run, while the other writes go on. I need to make sure the short-write code still honours that without the `m_decideAgainHere` flag, probably by checking whether the record landed in `m_needsUser` during its write. The `Queued` entry will hold a `Write` struct with `write` and `kept` instead of two loose functions.

While I'm here I'm splitting the short write into `take()`, `writeQueue()` and `finish()`, moved into their own source file. `writeQueue` returns the writes done up to a refused one and reports the file's refusal text and code. `commit()` then reads as take, write, finish. `decideQueueAgain` will now keep going past a record that needs the user rather than stopping there; that record is just not written. Its doc comment should say so. The header gains the `<optional>` usage for the refusal, which I need to check is included.

Tests should cover four things. First, a held redecision during a question must leave the outer decision's record and writes intact. Second, `changedSince` must turn true after either a new read or a queued redecision. Third, a decision ending short of Done must queue nothing, while a stopped one queues what it gathered. Fourth, `decideLater` on a write's own record must skip its `kept` and later appear in `takeNeedsUser()`, while the other writes in that short write are still committed.